When a write stops partway (the printer answers with an error, or the user presses Ctrl-C), the report names what was sent and how to put the backup back. That restore command, "z3mq write <backup>", does not say which printer it is for, so with more than one printer attached it can land on the wrong one. The report also always says the printer changed, even when it refused the write and kept its old settings. The restore hint should name this printer's device with --device. When the printer, read back, still holds its previous settings, the text and JSON reports should say so and give no restore command.

Today `NamesTheStepAndWhatAWriteLeftBehind` expects every stopped write to leave one backup. It expects the text to contain "to put them back: z3mq write <backup>" and the JSON's "restore" to equal that string, whatever the printer did. Two things are wrong with that. First, the command carries no device. A backup is a document read from one printer, and the project now refuses to write one printer's document to another without being told. So the hint should target the printer that was being written, which in the test is the simulator's `sim.firstLine()`, passed as `--device`. Second, in the case where the printer answers "Failed to write!!", advising a restore is misleading if nothing actually changed.

I'd rather not guess from which step failed whether the printer changed. I'd read it back after the write stops and compare it with what it held before. The result is then a fact about the printer, not an inference from the error. I add a `kept` flag to `EndCase`, defaulting to false so the other cases stay as they are, and set it to true only for the "Failed to write!!" case. Ctrl-C while awaiting acknowledgements stays not kept. There the printer may well have taken some requests, so the restore hint still belongs.

The test should pin down several things. In JSON, "changed" equals `!kept`, and "restore" is present with the device-qualified command only when the printer changed, and absent otherwise. "exitCode", "backup" and a non-empty "sent" still appear in every case. In text, "sent before the write stopped: " is always printed. When kept, the report prints "read back: the printer still holds its previous settings" and contains no "to put them back" at all. Otherwise it prints "to put them back: " followed by the full command. The code that writes these reports and does the read-back still needs the matching change. The comment above the test should also say the backup goes back onto this printer's node.